The colony code draws all its random numbers from one process-wide generator that is seeded through a free function. Two worlds, test fixtures or benchmarks running in the same process therefore disturb each other's sequences, so a seed does not reliably reproduce a run. Each world should own its random sequence, so that seeding one world gives the same goal, ball and throw targets no matter what else draws numbers.

Right now ScriptedWorld seeds the global generator with SeedRandom(seed). It then calls the free Random() for the goal position, the ball start (clamped through AtLeast36) and, in Throw(), the target point inside a 36-pixel margin. WorldRules::PlaceGoal and PlaceBall, the placement tests and the colony benchmark all pull from that same hidden state. Anything else that draws between seeding and use shifts every later value, so runs that share a process cannot be told apart by seed alone. I am giving the colony's shared state its own generator, shared.random, with Seed and Next. The world seeds that generator and draws from it. WorldRules takes a RandomGenerator& parameter and drops its hidden dependency. I could keep a global and just reseed it more carefully, but that would still couple worlds on different threads or in parallel tests. An explicit per-world instance makes ownership clear.

The arithmetic has to stay exactly the same, and so does the draw order: goal x, goal y, ball x, ball y, then the two throw coordinates. That keeps seeded layouts unchanged. The include of Random.h gives way to RandomGenerator.h. The tests should pin down that seeding twice with the same value gives the same placement, that placement draws x before y, and that the goal and ball ranges over many seeds stay where they were. Any other callers of the old free functions still need a look.